The connect routine in the tunnel connect procedure has grown into one long function. It mixes the pre-dial checks, the credential lookup with its failure messages, and the dial itself. That makes each stage hard to follow and hard to test. It should be split into readable stages, with the user-visible behaviour unchanged.

Today `connect` does everything inline. It clears `routeinfoready` and snapshots the session. It then runs the account or switch-variant checks, starts the route fetch, and picks a line. It checks that route info is ready, runs the game and `simstr` checks, records `dialrow`, and insists on a non-empty IP address. After that it settles credentials and dials. Every early exit is a bare `return`. I plan to pull the checks into a `checksPass(full, account)` that returns false wherever the old code returned, and to keep their order and status texts exactly as they are. Two things stay in `connect`: resetting the route-info flag and taking the snapshot. Inside the checks, a const reference to the route info is enough.

Credential settling becomes `credentials(...)`, which returns an optional. It gives nothing back on the unanswered check and on the missing user name, and it still calls `btn_disconnClick` in both cases. The order differs between them, and I keep it. The status line is set after disconnecting, and the message box appears before disconnecting. Writing the server entry and dialing goes into `dial(full, mode, credentials)`. The header then needs connectvalues.h and `<optional>`. The rest of `connect` probably still needs a careful look so that `lang` and `info` are used correctly. Tests should show that each failed check stops before any dial, and that both credential failures disconnect and show the same texts as before.